When the disk is full, saving the settings or personality file can fail in ways that damage or hide things. A save must either replace the file whole or leave it exactly as it was, with no stray leftover files. The failure must be reported with the file's name and the real reason: the system's "no space" text, or "too large" when the file is over the size limit. After space is freed, the same document must save normally. Separately, a value that starts with its own byte-order mark must read back identically after being written.

Today an IniDocument over the size limit already refuses to commit and leaves the file at its old size; the existing test checks only that. Whether ErrorString then names the file and gives the actual cause still needs a look, and I expect it does not. The callers matter here. The settings close, the personality dialog's OK and Delete, the position save and the first-start copy all turn that string into an error box. A vague message there tells the user nothing useful.

The full-disk case is worse. If commit opens the file for writing in place, it truncates first and then writes. When the writes then run out of space, the user is left with a cut file, including any notes they added by hand. I want the new content written somewhere beside the target and moved over it only once it is fully on disk. On failure the temporary copy is removed and the original stays untouched. The other obvious route is checking free space before writing. I reject it because it is racy and cannot account for block rounding or metadata.

The edge cases come from how buffered output fails. With nothing free, even the first write fails. With one page free and a file larger than that page, part of the data fits and the error arrives later. A file larger than the write buffer forces a flush partway through, so the error surfaces in the middle of the output rather than at open. That means every write, the final flush and the close must all be checked, and whichever one fails must carry its errno text into ErrorString along with the path. The document in memory must also survive the failure, so that freeing space and calling Commit again writes the same content, with both the new key and the old ones.

For the tests I need a genuinely small filesystem that can be filled to a chosen number of free bytes and emptied again. The test skips, giving its reason, when such a filesystem cannot be mounted. The expected message should come from the system's own text for "no space", read as local 8-bit, because the exact wording depends on the platform's locale. The rows use sizes 83, 9492 and 20000 with 0 or 4096 bytes free. Each row checks that the bytes on disk are unchanged, that the directory holds only Morlaquin.ini, and that the commit succeeds once space is back. The too-large test gains checks for "too large" and the path.

The byte-order mark is a separate round-trip fault. The reader probably strips a mark wherever it finds one at the start of the text, or it trims a value in a way that loses a mark followed by a blank. The test sets text with no file mark but a value containing one. It reads the value, writes the same value back, and requires the reread value to match the first read and the full Text to match the original exactly. The cases cover a mark alone, a mark followed by a blank, a mark followed by a word, a mark inside the value, and two marks in a row.

Other suites need matching tests: closing the window on a full disk, the personality dialog's OK and Delete, the position save (including a path that cannot be created, which should now be reported), and a first start on a full disk that leaves no partial copy behind.